The rule that a function code above 100 means a general (user-frame) command, numbered by subtracting 100, is written out separately in several places: conflict detection, the editor tree, user-frame mapping and the benchmark. Each copy uses its own constant or literal, with 100 in some and 101 in others. They can quietly drift apart. I want one shared definition, with conflict listings, tree labels and mapping all agreeing on which commands are general commands and how they are numbered.

In conflict detection, `BuildConflictItemList` classifies a parsed code as a general command when `code >= kFirstGeneralCommand` (101). `ConflictItemText` then fills the `%d` in the item label with `functionCode - 100`. So one threshold is a file-local constant and the other is a bare literal. Other files repeat the same idea: the tree model has its own `kGeneralCommandBase`, and the mapper compares against `100`. I'm moving the offset into a shared `model/GeneralCommand.h` as `kGeneralCommandOffset`. Here I'll write the test as `code > kGeneralCommandOffset` and the label number as `functionCode - kGeneralCommandOffset`. For integer codes that is the same as the old `>= 101` only if the shared offset is 100, and it must stay 100 so existing projects classify the same way.

The header also offers `IsGeneralCommand` and `GeneralCommandNumber`, and the tree model and mapper switch to those. I'm keeping the raw comparison here because the loop has already parsed `code` once, and the Modbus check comes first. `ConflictItem` also stores only the integer code. A test should check that code 100 is not listed as a general command, and that 101 is listed with the label number 1.